The yes/no confirmation boxes in the setup dialog, for replacing or deleting a user-database motor, look like plain information messages because they carry no icon. They should show a question icon so users recognise them as real decisions. The automated and scripted drivers must keep answering them correctly.

Today CMC_EditSetupDlg::MotorEditorClick passes bare rurorade::MB_YESNO for both the replace prompt and the delete prompt, so the box has only buttons and no icon. The type enum lets a caller choose the buttons but not the icon, so the type has to grow to carry both. I want to keep one int and OR an icon value into it, the way the Windows constants work, rather than add a separate icon parameter to MessageBox and every driver's AnswerMessageBox. That means the buttons and icon values need non-overlapping bits, with a mask to pull the buttons back out.

The catch is that UiContext::MessageBox, ScriptDriver and AutoTestDriver all compare type == MB_YESNO directly. With an icon bit set, that check fails and a question would be answered IDOK instead of IDYES. So each of them must mask with MB_BUTTONS before comparing, and CMyTestDlg::AskToSaveNewValues gets the question icon too. A test should confirm that a yes/no box carrying an icon still gets IDYES by default and still counts as a question in the auto-test trace. It should also confirm that the replace and delete flows still go on past their confirmations.